Dragging the volume slider rewrites the settings file for every value the handle passes, which means a burst of disk writes during one drag. The label and player should still follow the drag live. The file should be written once, when the drag ends. Key and wheel steps should still be saved immediately.

Today OnVolumeChange calls m_services.SetVolume(volume) on every value change. VoiceServices::SetVolume then calls IniHelper::SetVolume, and that writes the file each time. A mouse drag passes every intermediate value, so one drag becomes many writes. I would rather not drop the save from the change handler altogether, because keyboard and wheel steps do not produce a release and would never reach disk. The slider already knows whether a drag is in progress through isSliderDown. So I give SetVolume a save flag that defaults to true. When the slider is down it only updates the in-memory setting, clamped to 0..100, and the player. A handler on sliderReleased then does the full save with the final value.

The header comment and declaration need to change with this, and MainFrame needs the new slot, connected only if m_volume exists. The test should drag the slider to 100 and check that the label reaches 100, the in-memory volume is 100, and the file is unchanged until release. After release the file should hold 100. Finally, a Left key press and a wheel step should each be written to the file at once.